The Generate routine does too much inline. Among other things, it re-codes the glacier codes grid so that each stretched piece of the example's glacier carries the code of the sub-basin it lies in. That step sits as an anonymous block in the middle of a long function, which makes Generate harder to read and the step harder to reuse or test on its own. I'd like it pulled out as its own well-named step, with the generated files staying exactly the same.

Today, when control.glaciers is set, Generate reads glacier_codes.asc from options.folder. For every valid cell it replaces the code with basin.zones.at(r, c), looping r and c from 1 to options.n, and then writes the grid back. The rule behind it is that a glacier lies in one sub-basin, while the example's glacier, once stretched, crosses several. I want that logic as a free function next to WriteReadyTemperature that takes the codes file path and the BasinLayout. Generate then shrinks to a single guarded call, and the explanatory comment moves with the function. I'm keeping the control.glaciers check at the call site rather than passing control in, so the helper does one thing and the caller decides whether it applies.

The helper has only the basin, so its loops use basin.n instead of options.n. The basin is built from the options, so the two are probably equal, but I need to confirm that before relying on it. If they could differ, the bound could change which cells get touched. Nothing else in Generate should change: glacier_text and the control file are still produced afterwards, from the example's basin_glacier.ctl and basin.ctl rather than from the re-coded grid. A test should generate a basin with glaciers enabled. It should check that every valid cell in glacier_codes.asc equals the zone code at that cell, that invalid cells are left alone, and that the output is byte-identical to what the inline version produced.